When the data folder's lock file is left behind by a run that cannot clean up after itself, Tapevault refuses to start and says "Tapevault is already running." This happens when the lock was written by Tapevault on another computer sharing the folder, or when the lock file is damaged. The user has no idea what to do. Tapevault should tell a truly live instance apart from a leftover lock and take over a leftover one. If the lock came from another computer, it should warn the user not to use the folder from both computers at once. If the lock cannot be removed, it should say which file it is and why. When another copy really is running, that copy should come to the front.

`claimDataFolder` creates a `QLockFile` in the folder and sets the stale time to 0, so that a long run never counts as stale. It then makes one `tryLock(0)`. Any `LockFailedError` is reported as "already running". Any other failure becomes "The folder cannot be written to." With a stale time of 0, `QLockFile` takes over only a lock whose process has ended on this same machine. A lock naming another host, or one it cannot make sense of, looks exactly like a live instance. So a shared or copied data folder can block startup for good, and the message points the user the wrong way.

I won't raise the stale time, because that would steal the lock from a real long run. Instead I will keep `QLockFile` for taking the lock and send the `LockFailedError` case to a separate helper, `removeStaleLock`. It looks at the file at the lock path and gives one of three answers: Live, Removed, or NotRemoved. It also says whether the lock came from another computer, that computer's host name, and an error text. I still need to settle, inside that helper, how strict it should be before it calls another computer's lock stale. This function only acts on the answer.

Live keeps the old behaviour: it sets `*alreadyRunning` and shows the same message. Before the message, it calls `askRunningToShow(folder)` so the running window comes forward. Removed goes round and tries the lock again. NotRemoved refuses with the native path and the error, and tells the user to delete the file. Another start may be racing this one, so a removal can be followed by a fresh lock. For that reason I try three rounds at most. After that I refuse with a message saying the lock file keeps changing, instead of looping forever. A lock from another computer is taken over only after a successful `tryLock`. Only then is the user warned, with the host added when it is known and left out when it is empty. Any failure other than `LockFailedError` still gives the "cannot be written to" refusal. The new includes are for the helper, for `askRunningToShow`, and for the lock-state type.

Tests should cover four cases. A lock file naming another host is taken over, and the warning is shown exactly once. A live lock from this process's own machine sets `alreadyRunning` and shows "Tapevault is already running." A lock that cannot be removed gives the refusal naming the file. A lock that is removed but reappears every round ends in the "keeps changing" refusal after three tries.